When the user removes a source or disconnects an event while a batch of its files is out for upload, the rows of those files stay in the store with status "uploading". If the program is then stopped before the batch finishes, the next start puts every "uploading" row back in the queue. A withdrawn file can then come back and be sent. A withdrawal should take the claimed rows of its files with it at once. The one exception is a photo the service already confirmed whose booking has not been written yet: that row stays so the confirmation is still recorded.

Today the store can drop one claimed row at a time with drop_claimed, which deletes by id only while the status is 'uploading'. The engine calls it per file as the batch steps notice a withdrawal. Between the user's withdrawal and that moment, the rows sit in 'uploading'. The schema's start-up statement turns every such row back into a queued file. So a kill in that window revives exactly what the user asked to be gone. The fix is to delete those rows as part of the withdrawal itself, before the event's or source's own rows go, so that an interruption between statements leaves, at worst, a withdrawal not done.

I want two store calls, one per kind of withdrawal. Each deletes 'uploading' rows and excludes a caller-supplied list of ids to keep. For an event the match is simply event_code. For a source it has to be the same ownership rule remove_source uses: same event_code and a path prefix, by substr against the source's path. Otherwise the two disagree about which files belong to the source. The keep list can be any length, so I pass it as JSON text and read it back through json_each rather than building a variable IN list. An empty list must delete everything that matches.

On the engine side the held store needs to work out what to keep. Those are bookings already confirmed as uploaded whose files the withdrawal covers. It also needs to record which in-flight ids lost their rows, so a later booking for such an id is skipped rather than written over what may by then be a new photo's row. The confirm loop should take the lock once for all its answers, so a withdrawal lands wholly before or after the booking.

The store test should pin down several points. Rows of other statuses survive. A row of another event under the same folder survives. A row under a folder whose path only starts with the source path's text ('/p2' against '/p') is deleted by the source call, because the prefix rule matches it. A row in another folder survives the source call but goes with the event call. Kept ids survive. A second call with an empty keep list removes the kept row too. One table-driven case per call keeps the expectations side by side.